With a dark desktop theme or Windows' dark mode, the program's windows no longer look like the skin. Some colours come from the skin, but the rest are taken from the system palette. Separators, shadows, links, tooltips and placeholder text therefore change colour depending on the user's desktop. This affects the main window's pages, message boxes, the field calculator popup, the history list's context menu and the about box. The skin should decide every colour so that the program looks identical under light and dark system palettes. A test should guard this.

Right now `applySkin` starts from a default-constructed `QPalette` and then sets about a dozen roles: Window, Button, Base, AlternateBase, Highlight, HighlightedText, the three text roles, and disabled variants of the text roles and Base. A default `QPalette` is seeded from the application's system palette. That means Light, Midlight, Dark, Mid, Shadow, BrightText, Link, LinkVisited, ToolTipBase, ToolTipText, PlaceholderText, NoRole and Accent (on newer Qt) all come through from the desktop. So do the disabled and inactive versions of those roles. Under a dark theme those leftovers turn dark. The style draws frames, separators and menu edges from Light, Dark and Shadow, which is why the skinned windows pick up odd dark lines.

To fix it, I'll have the skin own every role in every colour group. I'll describe the palette as a table: each row has a role, an RGBA value for the enabled groups (Active and Inactive alike) and a value for Disabled. A loop fills all three groups from it. A `static_assert` that the table's size equals `QPalette::NColorRoles` means a role added by a future Qt breaks the build instead of silently leaking the system colour. Accent only exists from Qt 6.6, so its row goes behind a version check. For roles the skin has never styled, I'll use what a light desktop would have given, so today's light appearance stays as it is. PlaceholderText keeps its half-transparent black, and Window uses `skin::Face` in every group.

I considered a different fix: copying the system palette and overriding only the roles that visibly break. That stays fragile, because whatever I miss still follows the desktop. Forcing a fixed base palette before constructing `QPalette` is not clearly possible either, since Qt resolves unset roles from the platform theme. An exhaustive table settles the question.

The test has to exercise this with a real dark system palette. Only the palette comes from the platform theme, so the test can temporarily swap `QGuiApplicationPrivate::platform_theme` for a small `QPlatformTheme` subclass. That subclass answers `SystemPalette` with a chosen palette and leaves everything else at Qt's defaults, so both runs differ only in the palette. A `qScopeGuard` restores the real theme even when a check fails. The dark palette should mirror what Wine's dark mode reports for the separator roles, which are exactly the ones that went wrong.

Inside that swapped theme, the test builds a fresh `WindowFixture` so the skin is applied under that system palette. It then grabs every tab of `bsSkinPageControl1`. It also grabs the refusal message from clicking `bsssbSPLCal` with nothing typed, caught through `ModalWatch` and dismissed with Return. It grabs the calculator popup of `bsscEmaxP`, but only if it actually opens. It grabs the history list's context menu: a synthetic `QContextMenuEvent` is sent to `bsslbSPL`'s viewport, and a zero-delay timer grabs the active popup and closes it. Finally it grabs a shown `TFAboutUs`.

The test runs this under a light and a dark palette. It first pins the count at eight pictures, so a popup that silently fails to appear cannot make the comparison pass. It then checks that the sizes match and compares pixel by pixel after converting both to ARGB32. On a mismatch it fails with the picture index, the first differing coordinate and both colours, so a regression points straight at the leaking role.